The main lens-flare glow sprite fades out only near the edge of its square, and its faint outer tail keeps pixels just above black far from the centre. The glow can be drawn up to full-screen size or wider, so the renderer needs a large black margin inside the square to draw a smaller quad. The faint tail should still show closer in.

Right now MainGlow multiplies core, halo and tail by Smoothstep(0.97, 0.62, r). Any pixel out to r = 0.97 can keep a small nonzero level, and the tail, 0.2·exp(−r/0.3) times the ray term, is only a few levels faint past r = 0.5. Since the outer ring is never exact black after JPEG encoding, the quad has to cover the whole square, and that is expensive at multi-screen sizes. I move the fade to Smoothstep(0.68, 0.5, r) so the level is exactly zero from r = 0.68 outward. That keeps whole JPEG blocks black, and the renderer can stop its quad well inside the square. Cutting the tail term alone would not be enough, because the halo and core also need a hard zero.

The test checks every pixel of Flare(4) at r ≥ 0.69, one step past 0.68, and expects maximum luma 0. That margin allows for pixel-centre sampling and compression. The test also checks that luma is still above zero at r = 0.55, at an angle of 1 radian, so the tail is not removed entirely. The renderer's quad extent probably needs matching elsewhere. The existing check of zero luma at r = 0.99 still holds.